When the plug-in bundles are reinstalled while a host keeps running, a newly opened editor can come from the new binary while the running instance still belongs to the old one. The editor currently takes that instance's interface and calls into it, even though the two builds may lay out their classes differently. The result can be undefined behaviour or a crash in the host. The editor should recognise an instance of our plug-in from a different build and leave it untouched. It should still open, and it should tell the user plainly why it cannot show or edit the rules and what to do: reload the plug-in or restart the host.

Right now `open` asks the host's `data_access` for `instanceAccessURI`. Only our binary answers that URI. The editor takes the `InstanceAccess` it gets back, turns the handle into an `InstanceInterface`, checks `kind()`, and then calls `claimEditor`, `makeController`, `runFailures`, and later `runFailures` again from `idle`. Every one of these is a call through an object whose layout the editor assumes matches its own. The plain URI says "this is our plug-in" but says nothing about which build, so an instance from an old binary gets through and is used as if it were current.

My fix is to make the name carry the build. The plug-in gets `instanceAccessBuildURI()`, which is the plain name plus ":build-" and a hash of this build, and it hands its real interface out only under that name. Under the plain name it returns an access that maps every handle to null. That value is never meant to be used by newer editors; it is only a marker. It also has a useful side effect: an editor from an earlier build still asks for the plain name, gets an access that turns its handle into null, and refuses the instance as foreign instead of using it.

The editor does the reverse. It asks under its own build name first. If that returns nothing but the plain name does answer, the instance is ours but from another build. I only check that the plain-name answer exists and never call through it, because a pre-build-name binary returns its real, possibly incompatible `InstanceAccess` there. In that case I skip the kind check and never claim the editor slot. I give the editor a bare `editor::AudioUnitViewController`, report an error explaining the reinstall, and leave `ed->instance` null. Then `idle` has to guard against the null instance and just keep the view running. Cleanup and every other place that reaches through `ed->instance` probably need a look for the same null case.

The tests should cover both shapes of another build: an earlier binary that answers the plain name with its real interface and not the build name, and a later one that answers a different build URI and not ours. In both cases the editor should open, show the message, and leave the instance unclaimed, so a later editor from the matching build can still claim it. The existing "foreign" case, where nothing answers, must still refuse to open. The test helper therefore needs to accept a substitute `data_access` function instead of the old `ours` flag.